The statistics window only shows the catalogue fields: Typ, Genre, decade, the most frequent Interpreten and Labels. The collector's own details per entry are missing: condition of disc and sleeve, shelf place, loans, purchase price. A collector opening the window wants to know how many records are lent out and how many of those are overdue. They also want the sum of what they paid and for how many entries a price is known. And they want charts of the two conditions and of the places, where a bar leads back to its first entry just like the existing charts do.

The window fills `statistik_` from `statistikZaehlen(*DatBas, typVorgaben())` and shows "Einträge: n" in `L_eintraege`. It offers a list of five charts taken from the parallel arrays `DIAGRAMME`, `TITEL` and `DATEINAMEN`, each sized `DIAGRAMM_ANZAHL`. Every bar name goes through `vonCp1252`, because the catalogue fields are stored in that encoding. The list of charts has its width fixed to the width of "Interpreten" plus some margin. Nothing in the counting looks at an entry's collector details, so the window cannot answer the questions about loans, prices, condition and place.

The counting belongs in the core. For each position I read the entry's attachment with `db.get_beilage(pos + 1)` and decode it with `angabenAusBytes`; an empty attachment becomes a default `TAngaben`. Each condition is counted against the order of `zustaende()`, so the bars follow the same order as the window's lists rather than frequency. Unknown grades and "Keiner" fall into an "ohne Angabe" group that comes last. Places go through the existing frequency counter. An empty place goes to "ohne Angabe" instead, so it does not show up as a blank bar. Loans, overdue loans, the number of entries with a price and the price sum land in new fields of `TStatistik`.

Overdue means the return date lies before today. The dates are ISO strings, so a plain string comparison against today's date in ISO form is correct. I pass today in as `heute` rather than reading the clock inside the core, which keeps the core testable. The window supplies it from `QDate::currentDate()`. A loan with no return date is never overdue, and a loan due today is not overdue yet.

In the window, the three arrays grow to eight entries in step: "Zustand Tonträger", "Zustand Hülle" and "Standort", with their titles and file names. "Zustand Tonträger" is now wider than "Interpreten", so the list width should come from the widest name instead of a fixed word. A second label, `L_angaben`, goes under the entry count. It shows the loans, the overdue part only when there is one, and the price sum formatted with `preisAnzeige` plus " €". It also gives the count of priced entries, with singular "Eintrag" for one. The collector's details are probably held as UTF-8, unlike the catalogue fields. Decoding them as CP1252 would garble umlauts in place names, so the window must ask `diagrammInUtf8(nr)` and choose the decoding per chart.

The header comment should now mention the new charts, the loans and the price sum. The controller test fixture that sets up `DatBas`, settings and a silent view is worth pulling into shared test support. A core test can then use it without copying the setup that `DateiStand` has.

A GUI test should set details on some entries: one overdue loan with a price, one loan due in the future with a larger price, one entry with only a grade. It then pins down the exact text of the details line, including the thousands separator in the sum. It checks that the new chart sits at row 5 under its list name. The condition chart should read the grades in list order with "ohne Angabe" last. Stepping down twice should reach the place chart with the same "ohne Angabe" handling. Choosing the "ohne Angabe" bar should mark the first entry without a place in the main list.